The dialog and error-box tests in this file check one outcome through a run of separate comparisons: the font dialog's font name and flags, the text selection's start and length, the chosen font's attributes, and the error box's text, title and flags. The test code is longer than it needs to be, and when one of these checks fails, the run stops at the first mismatch without reporting the related values. Each related group should be checked in one statement, so the tests read more compactly while still catching the same mistakes.

Right now the font test reads the dialog properties into a local `props` reference to check `CancelError`. It then compares `FontName` against `fontBefore` and `Flags` against 259 in two separate QCOMPAREs. The selection gets two more: `selStart()` against zero and `selLength()` against zero or `textLength()`. The chosen font gets four checks: name, size, the bold/italic/underline/strike-through flags, and colour. The error-box test compares `text`, `title` and `flags` one at a time. If the first of these fails, the rest never run, so a failure shows only part of what went wrong.

I want each group checked as one comparison. For groups of values of different types I can put them into a QList<QVariant> and compare it with an expected list. A failure then prints the first differing element from each list. The selection pair is simpler: both values are qsizetype, so a QList<qsizetype> works. For the font attributes I join the conditions into a single QVERIFY. That loses the printed values on failure, but the checks are still all there. Comparing `selFontName()` with `==` against the string avoids the `value_or(QString())` step, and an empty optional still fails. I keep a `const auto &box` for the last message box so it is fetched only once. Other test files are being compacted the same way: the batch test's exit status and code, and the preferences box text.

There are edge cases in the QVariant comparison. The literal "Erreur" becomes a QString variant, and 16 and 259 become int variants. If `flags` or `Flags` is stored as some other integer type, the comparison depends on QVariant comparing numbers by value. That probably holds, but it needs a look. The "none" branch still skips the dialog check, and the "choose" branch still selects the whole text before checking the font.

The tests must still pin down the same facts as before. `CancelError` is off. Exactly one dialog is shown unless the answer is "none". The dialog opens with the previous font and flags 259. The text is unchanged. The selection is as expected. The chosen font is DejaVu Serif at 14 points, bold and underlined, in navy. The error box says the message, with the title "Erreur" and flags 16.